When a recentred calculation yields no design, the CLI keeps only the crystal choice lines. The code that does this copies those lines needlessly and uses a construct that strict compiler warning settings probably flag. It should read plainly, build cleanly and behave the same.

In runCli's recentred path, after calculate runs again with the recentred texts, crystals is set in one conditional expression. If run->design exists, it takes keptPlacementOutputs for that design. If not, it takes a CrystalOutputs built with a designated initializer that copies crystals.choiceLines and leaves everything else default. That initializer needs C++20 and probably trips missing-field-initializer warnings under strict flags. It also copies a vector out of the very object it is about to overwrite. I will turn the ternary into an if/else. In the else branch I default-construct a CrystalOutputs, move the choice lines into it, then move it into crystals, with a short comment saying a design that did not finish gets nothing built on it.

Moving out of crystals.choiceLines is fine because crystals is replaced at once. Behaviour should not change: on failure, json starts empty, and in both branches the "recentred" entry is written afterwards. A test should cover a recentred run that produces no design. It should check that the output still has the original choice lines, has no placement outputs, and records the recentred fo, ld, rd and cs.